When the settings file is corrupt, for example a stray comma left in settings.json, the command-line tool does not notice. It appears to treat the unreadable store as a first start and write fresh defaults over it, which loses the user's real settings. Instead, it should refuse to run: exit with failure and print an error that names the damaged file, so the user can fix it. The settings file and the library (MP3.mdb) must be left exactly as they were.

Today loadSettings sets the current version and builds the settings key, then asks KeyExists whether settings are stored. If they are, it reads them and accepts them only when the stored version matches. If not, it writes the defaults and a version value, as a first start would. A store that exists but cannot be parsed probably looks like "no key" to KeyExists. So the damaged file is overwritten with defaults, the user's settings are lost, and the library is kept as if nothing were wrong. The function returns only a bool, so OpenLibrary can print only the "other version" text.

I'll check SettingsStoreState() for StoreState::Damaged before anything reads or writes, and refuse at that point. To tell the caller why it refused, loadSettings will return the text id that explains the refusal, or 0 when there is no refusal, rather than a bool. OpenLibrary then prints that text. For the damaged case it adds SettingsStoreFile(), so the path appears in the message. A failed WriteValue still maps to the other-version text, so that path behaves as it did. A new CliTextSettingsDamaged id is needed, and its string has to be added wherever the CLI texts are kept. That place still needs a look.

The test should run a normal command first, insert a comma before the last brace of settings.json, and run "list". It should check for exit status 1, stderr equal to "quillora-cli: " followed by the new text, the store path and a newline, the store bytes unchanged, MP3.mdb unchanged, and no other MP3* files created.